Building the price book is slow. For every part it walks, PartWalker prices the part through the Add to Order dialog, which reads that size's price rows again from the tables each time. The rows for a size should be read once and reused for all of its parts. Every row must still match what Add to Order shows for that part on its own, including errors from unreadable cells.

Today PartWalker::Row opens the dialog with OpenAddToOrder for every part and sets the quantity. AddOrderForm::QuotePrice then calls QuoteFamily, which reads the family's price rows from the tables afresh. Row also looks up space_.FamilyName for each part and passes part.Description into the dialog, though the row takes the description from the part. Over many parts of one size this repeats the same table reads and lookups.

My plan is to keep a PriceSheet built for the current family and part, and rebuild it only when the sheet does not cover the next part. I hand it to the dialog through UsePriceSheet, and QuotePrice prefers the sheet when it covers the part. Special-quote parts are not in the catalogue and get no sheet. A sheet is simpler than a cache keyed inside QuoteFamily, and the dialog's own Add to Order path stays unchanged when no sheet is set. I also cache the family name by family and stop passing the description. Tests should check that a sheet's quote, or the error it throws, equals a fresh QuoteFamily lookup for each part. They should also check that every book row matches a standalone dialog quote.